When a find's count costs more than its budget, the grid hands it to the list read behind in the view's order. The label, the page selector and Last then wait for a full pass and a sort, even though the count alone needs only one pass. Pages in the key's own order beyond the first few are also read behind, even when the window could walk to them cheaply. The count should arrive on its own and quickly. Last should wait only for the count. Rows written in the meantime must still be counted correctly.

Today `Contar` calls `ContarConTope` for page 1 while the list is being read. If that returns `Cuenta::Costosa`, it marks the count pending and leaves it to `CompletarCuenta`, which takes it from the list once `lectura_` finishes. That list is the keys in the view's order, so the count waits for the table to be read and sorted. Anything that needs the count waits for that whole read, including the label, the selector and `cmdUltimo`. The count itself is just a COUNT(*) over the find, so it could finish much earlier on its own.

My plan is to launch the costly count on a connection and thread of its own with `LanzarCuenta`, and to hold it in `cuentaDetras_` next to `lectura_`. I will not wait for it. `TomarCuenta` picks it up once it has ended, but only while it still answers the view shown, and `esperar` lets Last block on it. `DescartarCuenta` drops it at the start of every `Contar`, so an old find's count never lands on a new one. I considered making the list read faster instead, but the list is needed for its order anyway, and the count is a separate and cheaper question. Tests that exercise the count taken from the list have to keep the old path, so a flag `contarDetras_` can switch this off. `CuentaDetras` turns it off, and a new fixture turns it back on.

The change-log count needs rework too. `CuentaPorRegistro` currently takes a `std::set` of written rows and settles the count right away. Part of that count is how many of those rows the view holds now, and that is exactly the kind of query that should run behind, beside the page. So I will only note it, in a `CuentaRegistro`. The note holds the view it counts, a statement with the written rows as a parameter, those rows packed into a `QByteArray`, the rows of the list not written since its point, and the seal. `CuentaRegistroPara` returns the note only when nothing has been written since it was taken. Otherwise the caller falls back to COUNT(*). For this, `LeerConTope` and the behind reads need a way to bind the packed list.

The second gap is pages in the key's order. `ConsultaDePagina` tries `PaginaConTope` on the window's thread only when `AlAlcance` holds and the count is not deferred. A deferred count therefore always forces the page behind, even when walking the key's index to it would be cheap. I will use a separate reach, `alcanceVentana_`, tested by `AlAlcanceDeLaVentana`. Within that reach, `ContarEnLaVentana` first tries the count on the window's thread under the page's budget, using the noted change-log count when it still answers. If it succeeds, the count is no longer deferred and the page comes by `PaginaConTope`. If either step runs over budget, the work still goes behind as before.

There are edge cases. A write can happen after the count was launched or noted. The seal check in `TomarCuenta` and `CuentaRegistroPara` must then reject the stale result, so the next move counts again. A cancelled load must not redo behind-thread work on the window's thread. The case where the view changes while `cuentaDetras_` is still running is handled by discarding it in `Contar`.

Tests should check three things while the list is held. The count reaches the label without the list. Last lands on the true last page by waiting only for the count. A delete from another connection after the count is reflected when Last is clicked. The existing change-log tests should still hold when the window's reach is lowered to the page size, so that far pages still go behind.